The Gantt chart view hides the vertical and horizontal scroll panels, so the chart can only be moved with keys and the navigator buttons. It should get the same panels as the Planning View and PERT chart, along its right and bottom edges. They should scroll rows and periods, and their thumbs should follow the chart when it moves by other means.

Today ShowGanttView calls HideScrollPanels. ScrollOutlineVertical and ScrollOutlineHorizontal only send the panel value to the pert and entry views. SetGanttScrollRanges already sets HScroll1 and VScroll1 for the chart, but nothing reads them back. The fix is to show the panels around the canvas and fit the canvas into the window first, so that both range bars stay visible at every window size. The gantt_n view also needs a branch in each scroll step. A thumb drag or track click then moves the chart, but a key or page button moves the chart without touching the thumb. So I want a panel-level routine that puts the thumb where the scroll step would read the given value back: at the start for 1, and a proportional travel otherwise. It returns early when travel is nonpositive or max is below 1.

SetGanttScrollRanges calls this for both axes. Scrolling rows should move the selection by the same amount, so it keeps its place on the page. The first row is clamped so the last page stays full.

The test should check where the panels sit against Picture1. It should also check that track clicks advance the first row and the first period, and that repeated PageUp returns the vertical thumb to the start.